The packing and unpacking of the processor status byte's N, V, Z and C flags is written out twice: once for the global CPU state and once in the templated per-context flag helpers. The two copies can drift apart, and a fix to one can easily miss the other. There should be one shared definition of the bit layout that both paths use, with no change in behaviour.

Today CrvPackStatus builds the low byte of Registers.P from ICPU.Carry, Zero, Negative and Overflow. It keeps the bits under 0x3C, sets bit 1 when Zero equals 0, takes Negative's top bit, and shifts Overflow into bit 6. CrvUnpackStatus does the reverse. The templated CrvPackFlags and CrvUnpackFlags repeat the same expressions against C::R() and the C:: flag accessors. The two pairs are identical, so the bit layout lives in two places. I want it in one.

I'll add two inline helpers in this header. One takes the old P byte and the four flag bytes and returns the packed byte. The other takes P and writes the four flags through references. A macro would also remove the copying, but plain inline functions keep type checking and the explicit uint8_t cast. They also still work with the template path, because the C:: accessors probably return uint8_t lvalue references that bind to the out-parameters. I still need to confirm that every flavour's accessor returns exactly that type, or the reference binding won't compile. Both the global wrappers and the template helpers will call the new functions. While editing the template file I'll also drop a stale duplicate comment above the flattened-instruction template. A test should round-trip all 256 values of P through unpack and pack. It should check that bits 2 to 5 are preserved, that Zero of 0 maps to bit 1 set, and that both paths give identical results.